The demo cabinet's browse-and-start test only checks that the game launches, so nothing confirms that the demo's layout script and its plug-in run in a real session. The test should also show that the script loads, counts frames, and that the plug-in logs the loaded configuration, the selected game and the game start.

The test boots the demo cabinet, browses to pong and starts it. It then checks the launched command, the working folder "/usr/games" and that the game is running. Until now the script host only started engines and ran code texts added by hand. With "Quelix.vbs" and the configuration's plug-ins now prepared into event code and run at the front end's events, this end-to-end test is the natural place to show that the preparation really happens on a real cabinet folder, not only in unit tests of the script and plug-in classes.

I'll read session.log.Text() once and look for exact lines, each ending in "\r\n". One is the layout script's load message for 4 games. The others are the plug-in's load notice for Quelix.cfg, its selection line for pong with the description and move 1, and its start line for pong.zip. The demo's script, plug-in and game list probably need matching content, so those files need a look. For the frame counting I'll check that intVars[0] on the layout slot's object is greater than zero instead of equal to some exact count, since the number of frames drawn depends on timing. The first log check prints the whole log when it fails, to make a mismatch easy to diagnose.